The alignment page shows the LNB skew as a signed number, such as 27.4 or -20.7, but never says which way to turn the LNB. Installers have to guess whether a positive figure means clockwise or anticlockwise and from which side of the dish. The sign convention is easy to get backwards, especially south of the equator. The page, the printed sheet and the exported report should all state the turn in words, seen from behind the dish looking at the satellite. When the satellite is below the horizon they should say nothing.

Today the pointing state carries the skew only as a figure, shown through state.window.text(Value::skew). Report offers declination() and faceTilt() as phrases beside the results, but nothing names the direction of the skew. I want the session to work out the turn once and store it in Pointing as an optional enum. It stays empty below the horizon, as faceTilt already does. Report then turns it into a long sentence, a short form for the crowded page, and a Quantity row. I keep the convention fixed: positive is clockwise, seen from behind the dish, in both hemispheres.

For the row I insert the direction straight after the skew rather than at the end with the other aids. A reader then sees the number and its meaning together, and one helper serves quantities(), results() and sheetSections(). In results() I skip the row when it is empty, so the below-horizon case prints no blank box. The page needs a new Aid value, with kAidCount raised to 6. The layout needs a placement under the skew, and the window sets the short text with the long sentence as its accessible description. The JSON aids also gain the sentence.

The test should check the direction against geometry worked out independently in three dimensions, not against the code's own sign rule. It covers Madrid to Hispasat, London to Astra 2, and Sydney to satellites west and east of it, so both signs are exercised in the south. A due-south satellite should give "none". A satellite below the horizon should give an empty string. The test compares the shown skew text as well, and uses a prefix match on the sentence.